The recording link host and the simulated clock are test doubles, but they sit inside the simulator's own headers. The link test suites should share one recording host from a common test-support place. Each test should state plainly that the host answers "go on" to every question, rather than leaving that to the host's default behaviour.

This paced-line test file pulls TRecordingHost from the simulator's header and default-constructs it. Several other suites do the same: the simulator-executable test, the fault runs, the vanishing-line test and the round trips. The link-test double header also defines its own TSimClock and describes the recording host as one of its doubles. I am moving the recording host into a shared support area and having the link doubles reuse the shared SimClock. The start tick that sits just below the 32-bit wrap then becomes a separate constant, so that link tests can still choose it.

For these two paced tests the work is small. I change the include to the support location and build the host with the named GoingOn constructor, so the "go on" answer is chosen on purpose. Elsewhere, code that read Results as a field now calls Results(), and per-call detail is read through Shown. The wire-time and last-user-code checks in this file stay as they are, and they should still pass with the relocated host.